When a network file system is mounted and its server stops answering, the window never finishes starting, because building the drive list waits on that mount. Listing drives should never block on a mounted file system. It should rely only on what the kernel's mount tables report. The list should also stop offering the system's own RAM scratch areas, such as /dev/shm, /run/lock or /sys/fs/cgroup, as drives, since nobody keeps tables there. Removable media mounted under /run/media must still appear.

Today ProcMountSource::readMounts parses /proc/self/mountinfo and then calls stat on every mount point, skipping any that is not a directory so that files bind-mounted over files, as in containers, are not listed. That stat is the cause of the hang. On a network mount whose server is gone, stat on the mount point can block indefinitely, and that happens on the path that opens the window. I could move the stat to a thread or add a timeout, but a stuck call cannot be cancelled cleanly, so I will drop it and accept only what mountinfo reports. Files bind-mounted over files will then no longer be filtered out. I still need to check whether anything else keeps them off the drive list.

With the filesystem off limits, I can judge mounts only by type and path. DriveMap::fromMounts already discards pseudo file systems through IsPseudoFileSystem, always keeps "/", and erases an earlier entry when a later mount at the same point is rejected. I will extend that rejection rule with IsSystemRamFileSystem, declared in the header. It matches tmpfs or ramfs mounted at or under /dev, /proc, /sys or /run. Mounts at or under /run/media are exempt, because removable media live there. Because "/" is checked first, a tmpfs root is still kept.

I still need to confirm whether IsUnder counts the path itself. The exact-match checks assume it does not. Tests should cover these cases: /dev/shm tmpfs is rejected, /run/media/user/stick is kept, and a tmpfs at /tmp or /mnt/x is kept. A later system tmpfs stacked at the same point should erase the earlier entry. readMounts should also make no call on the mount points themselves.